When the operator picks an encoding (say MJPG) for a camera, that choice is lost the next time the size or frame rate changes. A request without an encoding lets the device choose again, so the stream quietly falls back to another encoding. The operator's pick should stick for that device while it still offers the requested size, and it should be dropped when a different device is selected.

Right now TFilter::SetCaptureFormat hands the request straight to device_->SetFormat. A pixel format of 0 means the device layer picks the encoding for the size and interval. Nothing remembers what the operator chose, so the next size or interval change undoes it. I'll keep a per-filter chosenEncoding_ and add a defaulted operatorChoice flag, so existing callers keep compiling and an explicit operator request can be told apart from a programmatic one. When operatorChoice is set with a nonzero format, I record it. When a later request has format 0 and an encoding is remembered, I substitute it only if SupportedFormats shows that encoding offers the size, checked with camera::FindFrameSize. Otherwise the device still chooses. SetBaseFilter has to clear the choice when the device changes.

Tests should cover the device choosing by rate, the operator's MJPG surviving a later interval-only request at the same size, and the operator's YUYV coming back Adjusted to its nearest rate. They should also check that a size no encoding offers is Refused without touching the device.